On the vessel master screen, the Last Port look-up list silently refuses to let the cursor leave while it is empty. The user gets no explanation, and its label does not show it as required the way mandatory fields' labels do. The field should be visibly marked as required, and when the cursor is held there the status line should say why.

Today frmVslMast::handleKey swallows Return, Enter, Tab and Backtab (Tab only without Ctrl or Alt) whenever cmbLastPort has the focus and its text is empty. That hold is correct, but it is silent. Its label is never made bold or given the mandatory property, because the base class only marks the QLineEdit fields that isFieldMandatory reports, and a combo is not one of those. The user just sees the key do nothing.

RecordBrowser is gaining two helpers that take any widget: markMandatory, which sets the property and tooltip and bolds the buddy label, and showRequired, which puts "<label> is required" in the status line. frmCargo uses the same pair for its look-up combos, so I follow that pattern rather than writing a one-off status message here. In the constructor, after setFirstField, I call markMandatory(cmbLastPort). In handleKey, I call showRequired before returning true. showRequired finds its text through the label's buddy, so cmbLastPort needs a buddy label, which is probably already set. A test should check that the label is bold and marked mandatory, and that Tab on an empty Last Port keeps the focus there and puts the "is required" text in the status line.